A file that opens with a malformed XML declaration, such as `<?xml version="1.0" />` followed by content that happens to contain `?>`, should be refused as not a sheet. The splice must never load a file it cannot write back byte for byte as it was read.

Today `Load` scans the declaration's attributes inline. It stops quietly at the first thing it does not expect. In the bad case, it takes `/><A>` as an attribute name and stops at the `?`. There is no `=`, so it breaks out. No encoding is recorded, the charset stays UTF-8, and nothing marks the declaration as malformed. The reader probably consumes the declaration as far as the `?>` inside `<A>`, so what the reader sees and what the splice would write back differ.

I'll move the scan into a standalone `DeclaredEncoding` that returns nothing on any malformed attribute. It matches `encoding` through `Units`, not a raw byte view, and `Load` treats a missing declaration as UTF-8. Having it as a function also probably lets the refusal check after parsing reuse it. That check, and how exactly it recognises a declaration the reader swallowed differently, still needs working out in `Load`.

The test adds this input to the list that must load as `kNotASheet`. The koi8-r case stays in place so encoding handling keeps its coverage.